The companion-number windows and the related statistics windows still answer their "Crea il Tuo Sistema Ridotto" and "Sistemi Ridotti" export buttons with a "not yet available" notice. Those windows now exist. The buttons should hand the chosen numbers, title, draw and wheel over to them so users can build systems straight from their statistics.

Today the companions header describes a CompanionHandOver whose title is stored already wrapped in quotes for the back-links. The export buttons in TForm8 only check the picks through consegna and then show the not-available notice. Now the build-your-own window accepts an EsportazioneSistema, and the ridotti window takes a record with numeri, titolo, estrazione, ruota and massimo. So I need a shared way to turn a hand-over into what "Crea il Tuo Sistema Ridotto" takes, and the same value can be relayed on to "Sistemi Ridotti". I declare a free esportazioneSistema(const CompanionHandOver&) next to the struct and only forward-declare EsportazioneSistema, so the header does not have to pull in the systems window.

The quoted title clashes with how the receiving windows present their captions, so the title becomes plain kTitolo and I change the comment to match. It is worth checking whether any remaining back-link code still expects the quotes. Before each hand-off, the span-end combo should receive endText. Tests should pin down that the numbers go into the slots, including empty gaps, along with the caption, the wheel and the title text that arrive in each window.